Several widgets still hardcode white in their stylesheets and icon colours. One example is the field button's background. Because of this they ignore the theme palette, and they will look wrong if the theme's light colour changes or a dark variant arrives. Every white should come from the theme so colours stay consistent everywhere.

Right now BotonCampo::_estilo builds its stylesheet with a literal "background: white". The border, text colour and hover colour already come from Tema::css, while the weight is a literal "bold" or "normal". The same pattern shows up elsewhere: chips, round buttons, the floating button, step cards and the view toggle all use "white" or Qt::white directly. The cause is simply that these literals are not taken from the palette. The fix is to pull the background from Tema::kBlanco like the other colours. Editing the literal string in place would leave the mismatch.

The template already uses %1 through %4 with a single multi-argument arg() call, so I add %5 and a second chained .arg(Tema::css(Tema::kBlanco)). The chained call replaces the lowest remaining placeholder, which is %5 after the first call. The hover rule and the marked and empty branches stay as they are. A test should check that, in both marked and unmarked states, the generated stylesheet's background equals Tema::css(Tema::kBlanco) and that no unreplaced "%" remains.